Dialogs and other owned top-level windows created with an owner currently float independently of it and can drop behind it. An owned window should stay above its owner, as on Windows, without picking up the owner's disabled state while the owner is blocked for a modal dialog.

In Win_CreateWindow, a top-level window gets its own pTop widget with a title and icon, but nothing ties it to hwndParent. The window manager therefore treats a dialog as an unrelated top-level, and clicking its owner can raise the owner over it. The obvious fix the code suggests is to give pTop a Qt parent. However, a Qt parent would make the dialog take on the owner's disabled state, and an owner is typically disabled exactly while its dialog is up. So I link only the platform windows, using QWindow::setTransientParent between the two window handles.

Before calling windowHandle() I have to call winId() on both widgets, because otherwise the QWindow may not exist yet. I take the owner's top-level with window(), in case its pTop is not already top-level. This needs the QWindow header. A test should check that an owned window stays enabled while its owner is disabled, and that its transient parent is the owner's window.